When a wave moves, it draws its thin rim arc straight into the space or subspace layer. The code that watches layers for writes is never told which part of the layer changed, so a watched layer misses these writes. I want every wave move to report a rectangle on that layer, but only while some layer is watched, so unwatched play pays almost nothing. The rectangle must contain every pixel the arc can touch for that centre, radius and pair of angles. It should stay close to the arc, not cover the whole circle.

Right now WalkArc folds both angles into one turn and builds its ArcWindow inline. It takes the octant of each end. If both ends fall in the same octant and `to < from`, it marks all eight octants and sets `wraps`. Otherwise it marks the octants from `oStart` round to `oEnd`. Only then does it work out the rounded end points and walk the pixels. Nothing outside the walk knows which octants an arc covers, so MoveWave cannot describe its write to the layer watcher without walking the arc.

One way is to walk the arc once more and track the min and max of the pixels it visits. That is exact, but it costs a second pass over every pixel and needs a visitor only for this. Another is the full circle box, `cx ± r`, which is cheap but reports far too much for a short arc. I'll take a middle path and use the union of the boxes of the covered octants. Within one 45-degree octant, cos and sin are both monotonic, so the octant's extremes lie at its two corner angles, `k*pi/4` and `(k+1)*pi/4`. To make sure the bounds choose the same octants as the walk, I'll move the window-building code into a shared helper that both use. WalkArc's behaviour should stay the same.

The walk rounds with `static_cast<int>` on `cosf(...) * r`, so I'll widen the floor and ceil of the extremes by 2 on each side. The wrapping case marks every octant, so it gives the whole circle box. An arc inside one octant gives a small box. Octant 7 uses the corner angle for k = 8, which is just 2·pi and works fine. With r = 0 the box is the centre ± 2. The bounds helper folds the angles itself, so callers pass the raw wave angles. I don't clip the box to the bitmap. Whether the layer-write note clips it still needs a look.

Tests should check, over many radii and angle pairs including wrapping and equal angles, that every pixel WalkArc visits lies inside the reported rectangle. They should also check that a wrapping arc gets the full circle box, and that WalkArc visits the same pixels as before the refactor.